The network-input source is out of step with the project's formatting rules. Several lines run past the column limit, including the section-walk code that records loops and observations, the error raised when a field book cannot be read, and the field-count mismatch message in the CSV reader. A constructor's member initialisers are also packed onto shared lines. Running the formatter over the tree produces a noisy rewrite, which buries real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only meaningful edits.

The logic in this file is fine. Its layout is what disagrees with the formatter. `SectionWalk`'s constructor puts `sheet_`, `isNetworkPoint_` and `source_` on one initialiser line, and its parameter list is broken in a different place than the formatter chooses. In `Reach`, the `where` string is split after an operator rather than after the `=`. The `lineLoops.push_back` call runs past the limit, and the `observations.push_back` braced initialiser wraps by hand. The `NetworkError` thrown in `AddBook` nests `Located`, a ternary and another ternary with hand-made alignment. In `ReadObservations`, the "fields where the header has" message overflows too. None of this is a bug, but each run of the formatter rewrites these spots, and that noise lands in whatever unrelated edit comes next.

I will let the formatter decide every break rather than hand-tune them. A hand layout is exactly what drifts again. The network adjustment source and its tests have the same problems: over-long `throw` lines, a one-line `Name` function, and an `#include <tuple>` out of alphabetical order. I will format them in the same pass so the whole module is consistent at once. The new grid benchmark should come in already formatted rather than need a later pass.

The edit must stay purely whitespace and line breaks. The row-range string in `Reach` contains an en dash between the row numbers. A multibyte character can throw off the formatter's column count, so I need to make sure the character itself stays unchanged and only the surrounding breaks move. The same goes for the run prefix in `AddBook` ("run k: ", shown only when there is more than one line) and the fallback text "the book cannot be read". Those messages are user-facing and must read the same afterwards. The braced initialisers for `lineLoops` and `observations` keep their field order: start point, end point for observations, height difference, length in kilometres, set-ups, the empty sigma for observations, and the source.

No new test is needed, because nothing observable changes. The existing network and reader tests should pass untouched. A diff that ignores whitespace should come out empty apart from line joins. The real guard is running the formatter in check mode over these files afterwards and getting no changes back, and I should probably confirm that such a check runs in CI.